Our Chinese error messages mix half-width ASCII punctuation (parentheses, colons, commas, semicolons) into Chinese text. In the error box this looks inconsistent and unpolished. Every message the data layer raises should use full-width punctuation around Chinese prose, so operators see one consistent style.

In this file, the function-argument helper badArgument builds messages like "函数参数无效(第 %1 个字符):%2。" with ASCII parentheses and an ASCII colon. The overflow check in cwhole uses the same ASCII parentheses. Both sit beside Chinese text and end in a full-width "。", so the punctuation is already mixed within a single string. I'll switch these to "（", "）" and "：". The replacement is purely textual. The %1/%2 placeholders, position + 1 and the raised error path stay as they are. I'm not touching quoted user text such as SQL fragments in '...', and I'm leaving the "..." truncation elsewhere alone, since those are not prose.

The same sweep has to cover the other raise sites: the aggregate accumulator, the join limit, the LIKE length check, IN subqueries, the scan binder, Query, expression evaluation, the syntax-error builders and Connection::open. Any test that compares exact message text, like the deep-parenthesis test, must be updated to match. For the open-failure path, a test should strip out the path and then assert that none of ",;:()" remain. It should also check that exactly one "：" appears and that the message ends with "。".